This test file carries its own helpers for checking whether a server is still listening on a loopback port and for waiting until that port is free again. Other test files, including new ones that drive the simulator peer and frontend client tools, need the same checks. The checks should live in one place so that every test probes ports the same way.

Right now this file's anonymous namespace defines port_open and wait_port_closed. port_open opens a socket, sets SO_REUSEADDR and tries to bind 127.0.0.1 on the given port, reporting the port as open when that bind fails. wait_port_closed polls that check every 50ms until a deadline. The bind approach is deliberate: connecting would count as a client and hold off the server's idle shutdown. Any copy elsewhere must keep that behaviour, and new tests will want these helpers. Copying them again would let the copies drift apart, so I move both into the shared testing header next to ChildProcess and quarrow_binary.

In that header they become inline functions in quarrow::testing. The header needs netinet/in.h and sys/socket.h. It can't assume chrono_literals, so the sleep uses std::chrono::milliseconds(50). Here I drop the local definitions and add using-declarations, so the existing calls resolve unchanged. This file probably still includes socket headers for PlainListener, so those stay. The behaviour is unchanged, so the existing idle-shutdown and port tests should still pass. I also leave the header comment stating why the probe binds instead of connecting.